When the serial line or the journal fails, for example the stop command not reaching the meter, a port I/O error, or the journal being unwritable, the window shows the message in English whatever language the user chose. The window should say these in its own language with every particular kept. orbek-log should keep its English wording.

Today MeterSession builds each failure as a finished QString and emits Failed with that string. The dialog and orbek-log both print it as is, so the dialog's tr() never touches it. Translating the strings inside the session would be wrong, because orbek-log wants English and the session is not a widget. So I will have Failed carry a structured problem instead. It holds a kind, a subject (the port or the journal path), a reason, a reading number and a limit. The dialog words it with tr() in a static Said, and orbek-log prints its English Text().

MeterLogger's Failed handler has to take the new type, and so do the dialog's handler and the session test. Said falls back to Text() when the kind is unknown. The test should pin down that every kind, in each language, differs from the English, still contains the reason, and contains the reading when it is above zero. In English, Said must equal Text() exactly.